The disc-size text ("585 MB" for 300,000 blocks) is built in the reader layer from a signed 32-bit block count, so only the reader can use it, and a count with the top bit set becomes negative. The text should come from the Opera volume code, shared by every caller, and read the count as unsigned.

Today `reader::DiscSizeText` takes a `std::int32_t`, widens it to 64 bits, multiplies by `opera::kBlockSize`, and prints whole megabytes followed by " MB". Its header comment promises that any block count gives its true size. That holds only for counts up to the signed limit: a volume-block field with the high bit set arrives negative and prints a negative size. The header field is an unsigned big-endian word, and it describes the volume, not the window. So the formatting belongs in the Opera library next to the volume label parsing, where other tools can use it.

I will drop the reader function and its declaration and call `opera::DiscSizeText` from `opera/Volume.h`. At each call site I cast the raw field to `std::uint32_t`. There are two: `LoadRootDirectory`, using the `headerField` value, and the fallback path in `VolumeReader::openDrive`, using `ReadBigEndian32At`. I still need to check that the opera version keeps the same whole-megabyte " MB" text. A test should pin down 300,000 blocks as "585 MB" and 0xFFFFFFFF as a large positive size.